When a user types something that is not a number into the net page, the error box shows raw conversion text such as "'abc' is not a valid floating point value" or "'' is not a valid integer value". That text is in English and does not say which field is wrong. The message should be in Russian and should name the field. For the sigmoid slope and the neuron count of a numbered hidden layer, it should say whether the text is not a number or the value is missing.

Right now the net page's conversions pass the library's generic exception text straight to Dialogs.Errors. That gives an English message that quotes the raw text and says nothing about where it came from. The refusal itself behaves correctly: the trackbar stays at 50, and the wizard stays on State 2 when a hidden-layer row is empty. Only the wording is wrong. The fields page is getting the same treatment, with messages like "MAX поля SepalLength: «1,5x» — не число". So I'll use one pattern everywhere: the field's label, then a colon, then either «text» — не число or "значение не указано".

Empty text is its own case. It should say the value is missing, not quote an empty string, so the check has to tell "blank" apart from "not numeric". For a hidden-layer row, the label needs the layer number. Row 2 in the grid becomes "Скрытый слой 2", so I need to check how the row index maps to that number. The tests should pin the exact Russian strings for both the slope edit and the empty neuron cell. They should also check that nothing else changes: the trackbar value stays put and the wizard state stays the same.